When a delete, cache clean or explore-trash command runs, the page gets only totals and a flat list of error texts. It cannot tell which of the paths it sent went away, and it ends up guessing by parsing those messages. Each of these results should report, for every path asked, whether it went, was already missing, was refused, or failed, and why. The JSON should carry this too.

Today the JSON serializer writes a DeleteResult as freed_space, deleted_count, errors and moved_to_trash. It writes an ExploreTrashResult as path, the two trash sizes, and the folder's size and disk_size after the move. Nothing in a DeleteResult ties it back to an individual path. The core structs are getting a vector of Outcome entries, each holding the path, a kind and a message. So the serializer needs a to_json for Outcome, and both results need an "outcomes" key appended last so the existing key order stays put. The kind goes out as a stable lowercase word instead of the enum's number, so the page reads "gone", "missing", "refused" or "failed". I'm exposing that mapping as outcome_kind_name in the header so other callers spell the kinds the same way. The switch covers every enumerator. A trailing return of "failed" keeps compilers quiet, and an out-of-range value reads as a failure, never as gone.

The serializer test should pin the full text for both records, with all four kinds in order and an empty message for gone. Cleaning plans name no paths, so their outcomes array stays empty. It should still be emitted.